The inventory module's sources share the namespace rq::inventarios, and several of them define short, generic helper constants with the same names inside their unnamed namespaces. The "S"/"N" flag strings in the inventory-generation code are one case, and the lots-error location in the lots dialog is another. When these files are compiled together in one translation unit, as a combined or unity-style build would do, those names probably clash and the build fails. The files should build cleanly together, and the generation and lots behaviour must stay exactly as it is today.

The inventory-generation code keeps two file-local constants, kSi ("S") and kNo ("N"), in an unnamed namespace inside rq::inventarios. esSi compares against kSi, and so does ControlarExistencia when it checks the ACEPTAR_SIN_EXIS preference. PermitirMovimiento checks the A5 preference against both, ejecutar checks A4 against kNo, and AplicarDoctoInventario uses kNo to pick out the entries whose APLICADO column is still "N". The lots dialog has its own unnamed-namespace kLugar, the error location passed to avisarError from Publicar, Eliminar, btnAceptarClick and btnCancelarClick.

An unnamed namespace makes a name local to its translation unit, not to its source file. If two of these files end up in the same unit, two kSi, kNo or kLugar definitions in rq::inventarios::(anonymous) collide. Short names like these are probably repeated elsewhere in the module, so I'm giving each one a name specific to its file: kSiGenerar and kNoGenerar here, kLugarLotes in the lots dialog. I considered wrapping each file's helpers in a file-specific named namespace. That touches more lines and changes how every use is qualified. A plain rename fixes the collision and leaves the structure alone.

The values stay "S" and "N" and every comparison keeps its operator and operand order, so behaviour should be identical. One wrinkle is that APLICADO is not really a "generate" flag, yet it now compares against kNoGenerar. That works, because the string is the same, but the name reads a little oddly there. Other unnamed-namespace names in this file, such as kMensajeCancelado, kMensajeModificado, esSi and textoError, keep their names. Any of them could also clash with another file, so they still need a look, ideally by actually building the module in combined mode instead of guessing.

Since nothing observable changes, a test should mainly confirm that. The A5 gate should still allow the move for "N", allow it for "S" only when nivel2 is set, and otherwise reject it with the authorisation message. The existence check should still turn off when ACEPTAR_SIN_EXIS is "S". Entries marked "N" should still be applied, and a lots DbError should still show "No fue posible registrar los lotes." A combined build of the module is the real check on the fix.